Loading a case allocates one std::string per cell for every free-text column of the physical node and component records: comments, user names, dates, and for components also model names, references and material names. Most items leave these empty, so large cases spend time and memory building strings no one needs. Loading should avoid that cost while giving every node and component exactly the same texts as now.

Today read_phys_node_input calls read_texts for the comment, user name and date elements, and each call returns a whole vector of strings for cells 1 to n. Every cell gets its own string before the loop over ordered nodes even begins. read_phys_component_input does the same for six text columns. Most of those cells hold only blanks, so this work is wasted. I plan to add a text_column type that reads the raw fixed-width fields into a single char buffer through get_string_bytes. Its operator[] returns a string_view with trailing blanks and NULs cut off, so a string is only made where a setter takes one.

The setters still take std::string, so at each call site I wrap the view in std::string(...). I keep read_texts for the keys, because those go into the position map. The trimming in text_column has to match what read_texts does today, and that still needs a check: the same trailing blanks and NULs removed, and anything inside the text left alone. If it differs, a loaded comment or date would change silently. For the edge cases, a width below 1 is clamped to 1, and when last is less than first nothing is read. A test should round-trip texts with embedded and trailing blanks, and an empty field, and check they come back the same as before.